The main window remembers its place between runs. When the saved size is too large for today's screen, for example on a 2x display, the window is shrunk to fit. Closing it then saves that shrunk size, so the user's chosen size is lost. The saved size should survive unless the user actually resizes the window.

Today rememberPlaceOf restores the saved rectangle through restorePlace, which keeps the window to a size that fits a screen. The tracking lambda then records placeOf(window) whenever the window is neither minimised, maximised nor full screen. That means the fitted size overwrites the saved one as soon as tracking starts, and closing the window writes it back to the preferences. I want to tell apart a size the window was merely given and a size the user chose.

So I keep two sizes in the header. m_fittedSize holds the size the window had right after restoring. m_chosenSize holds the saved size, or the fitted size if nothing valid was saved. In the tracker, only a size different from m_fittedSize counts as the user's choice. When that happens, I clear m_fittedSize so that later moves back to the same size still count. The place becomes the frame position plus m_chosenSize.

Maximised and minimised states are handled as they are now. The test should cover two cases with a 1400x900 save that cannot fit: closing without a resize keeps 1400x900, and resizing to 500x400 saves 500x400.